Opening a folder from the program does nothing and says nothing when xdg-open is missing from the PATH or cannot be executed. The failure should be reported on stderr in one line that names xdg-open, the folder and the system's reason. Separately, directory searches should be checkable to read each folder only once.

This header declares the hook that kit_shell_open starts programs through. Today its comment only says the hook returns 0 when the program started. To report why xdg-open did not start, the caller needs the error number. I am therefore extending the contract so the hook returns the errno value on failure. The real spawn probably has to be checked to make sure it passes back that value, and the recorders in the tests should follow the same contract. kit_shell_open can then print one line with strerror of that number and return -1. A test should cover two cases: no xdg-open on the PATH, which gives ENOENT, and an xdg-open file that is not a program, which gives EACCES. It should check the single newline and that the line contains xdg-open, the folder path and the strerror text.

The directory search is being changed to read each folder once per search, and a listing will hand the program the whole folder at once. To let a test prove that, I am declaring an extern counter, posix_folder_reads, here. It goes up by one each time a folder is actually opened and read. The listing test compares the counter before and after and expects exactly one read. The counter is a plain int because the tests read it directly.